Callers of the file-channel table can't tell whether the callback passed to for_each_file_channel may close the channel it is handed. Test-only resets also leave channels opened afterwards unclosed at exit when no console is set up. Both should be defined, documented behavior, so shutdown and tests don't leak or trip over the table.

Right now the header promises only that for_each_file_channel calls f on every open file channel in table order. The obvious use, closing everything as close_all_channels does, means f closes the channel it is visiting. That is only sound if the iteration doesn't depend on the slot staying occupied while f runs, so I want to guarantee it and document it. The alternative of collecting channel numbers first and closing afterwards puts that burden on every caller, which is worse. Separately, reset_channels_for_testing simply forgets every channel without closing anything. In tests that set up no console, channels opened after the reset would never be closed by the exit sequence.

I am changing the reset so the exit sequence closes channels opened from then on. The implementation of both functions still needs a look to make sure it matches the comments. Tests should cover a callback that closes its own channel while the other channels are still all visited once, in order. They should also cover a channel opened after the reset being closed at exit.